The main window's console column has no recording controls. Its start, stop and clock buttons are missing, and the recording window (Form100) is never loaded. Exiting also skips the planned step that stops capture and unloads that window, so a recording's file could be left unfinished. The recording controls should live in the console, and exiting mid-recording should stop capture and complete the file.

Right now Form1 builds the DJ console in Frame9 when an engine is present, but nothing goes in the console's recording strip. Unload only unloads Form2 and leaves a PENDING note for Form100. Command44_Click has a pending note saying AudioCapture1 should stop first. I will give Form1 a recording panel, built as a child of frame9_ at decks::layout::kRecordingStrip. It is held in a QPointer, like dj_, because Frame9 owns it. An accessor, recordingPanel(), exposes it for tests.

I only build the panel when services_.engine exists. The panel's services come from services_.recording, with two defaults filled in. Message boxes fall back to the window's own. The capture factory falls back to an AudioCapture on the engine. If there are still no boxes, I skip the panel, so every use has to null-check recording_. Unload stops capture before the window goes, and Command4_Click reaches it through close(). A test should pin down the exit order: the main panel's StopRecord, then Form100's. After that the window is gone, Timer25 is disabled so the window is not reloaded, and shutdown runs once.